When the fee pool becomes unreachable while a devfee window is open, the miner must still close that window once its time limit runs out and go back to mining for the user's pool. Until then the fee connection should keep retrying. Today nothing checks this case. If the window stays stuck waiting on a dead fee pool, the user's hashrate is silently lost. We want an integration test that covers it, plus whatever fix is needed for that test to pass.

The fee integration tests already cover a window that ends by its time limit while the fee pool rejects every share. They do not cover a fee pool that goes away entirely partway through a window. My worry is that the time-limit check may only run when fee work or share results arrive. If it does, a dropped fee connection stuck in its retry loop could keep the miner in devfee mode for good. I still need to look at where the window limit is evaluated and check that it does not depend on the fee stratum being connected.

The test reuses the setup of the existing time-limit test. The fee pool runs with "--reject-all" so the window cannot end on its own share count. VEK_FEE_WINDOW_LIMIT=3 keeps the window short. "--retry-pause 1" makes reconnect attempts fast and easy to see in the output. After "Switching to DEVFEE mining" appears, I stop the fee pool. The miner should then log "...retry after 1 seconds", which shows it keeps retrying and has not given up or crashed. It should then log "DEVFEE time limit reached" and "DEVFEE mining ends".

The key assertion is that user mining really resumes, not just that the log says the window ended. So I read the user pool's accepted-share count after the window closes and wait for a new "ACCEPTED #" line. Then I send SIGINT and check that the miner exits cleanly and that the user pool's count went up. The clean-exit check also matters here: a pending fee reconnect must not block shutdown.